When a text function rejects its argument as "not an integer" or "not a number", the error message quotes the whole text. If a user passes a long selection or multi-line text, the message grows huge and spans several lines. The quoted part should stay a short single line.

Right now notAnInteger and parseReal pass the full winToUtf8 conversion of the text into the sNotAnInteger and sNotANumber messages, with no cut and no line-break handling. quoteForMessage in the number-format code already trims to 40 bytes and backs up off UTF-8 continuation bytes before adding "...". It still leaves \r, \n and \t in the text, though, and it sits in calc, so text functions can't reuse it cleanly. I'll move the logic into the base texts module next to formatText as a general helper with a default max of 40. quoteForMessage then just wraps the helper's result in «». In the error paths I apply the helper to the UTF-8 result, never to the raw Windows-codepage bytes.

Edge cases. Text of exactly max bytes stays whole with no ellipsis. When the cut falls inside a multibyte character, it moves back to that character's lead byte. Each \r, \n or tab character becomes a single blank, so a \r\n pair becomes two blanks. Tests should pin all of this down, including the 40-byte boundary, a Cyrillic string cut mid-character, and an embedded newline in a notAnInteger message. One behavior is new: quoteForMessage also turns line breaks into blanks now, so its existing tests probably need a look.